Two defects in the endpoint library. First, the device tables can carry leftover bytes after a name's terminator: a short name written into an entry can leave uninitialised stack bytes behind it. Every byte after the terminator should be zero. Second, when selecting a device from the list fails, the previously selected device stays live. Its volume and mute controls still act, and its selected flag remains set. After a failed select, nothing should be selected, and get and set calls should report nothing valid.

In ListDirection, each endpoint's friendly name is read into a stack array `name[kEndpointNameChars]` that is never initialised. ReadFriendlyName writes the characters and a terminator, but whatever sits past the terminator is stale stack content. From the comment I'm adding, the table entry takes the whole buffer, not just the string, so those bytes end up in the table. Value-initialising the array fixes this cheaply and leaves ReadFriendlyName's contract alone. A test should plug a long name and a short one, enumerate, and check that every char after each terminator is zero in both the render and capture lists.

epvSlctDevFromList currently resets `d.selected` first and only clears the old entry's flag once the new Item call succeeds. On failure, selectedIndex and the old entry's flag are left untouched. I haven't confirmed whether anything else drops the volume and mute controls and their callbacks, so the old endpoint may keep being acted on. The fix is to tear down the old selection first: clear the old flag, set selectedIndex to -1, reset `selected`, and drop the controls. Only then try the new index. If Item fails, I reset `selected` again because put() may have left something there, and return false.

The withdraw-and-release step is also needed in StartOver, which today only withdraws the callbacks. So I'll add a DropControls helper next to EntryAt that withdraws both callbacks and releases the volume and mute controls, and call it from both places. A test should select a valid device, then a bad index such as 99. It should then expect getVolume to report invalid, setVolume to return 0, getMute to return FALSE, and the old entry's selected flag to be 0.